When a printer is available, printing kanji sheets is not reliable around the edge cases. A normal practice or test sheet should first be saved as a PDF in the Documents folder, with the message "プリントをPDFにしました。", and then the print dialog should open. When there is nothing to print, either no kanji were chosen or the chosen kanji have no sentences to test, the child should see only the matching message. No print dialog should open and no file should be written. This keeps a printer-equipped setup from offering an empty print job or leaving stray files behind.

PrintKanjiSheets takes a grade, a list of kanji and a SheetKind, and returns a path. The existing tests cover the no-printer route: a PDF is written and a message is shown, including the disk-full case where the earlier PDF is kept. The printer route is probably less pinned down. I need to confirm that the "nothing to print" checks ("プリントするかんじがありません。" for an empty list, "このかんじには、テストにする文がありません。" for a test sheet with no usable sentences) run before anything decides whether a printer exists. If they run later, an empty sheet could still produce a PDF and a QPrintDialog.

The order I want is: validate the input; on failure, show one message and return an empty path. Otherwise write the PDF to the Documents location, show the "PDFにしました" message, and only then, if NotePrinting's printer check reports a printer, open the print dialog through Modal. I am keeping the PDF as the first step on the printer route rather than printing straight to the device. That way the child always gets a file even if the dialog is cancelled, and the message wording matches the no-printer route. Cancelling the dialog should not remove the PDF or blank the returned path.

For the edge case of a kanji with no sentences, I can use MaxKanji. It is probably a table slot beyond the sample data, so it has no sentences and gives a real empty test without extra fixtures. I should check that PrintKanjiSheets accepts that index without reading past the end. Test10 is the right kind for this case. Practice sheets probably do not need sentences, so they would not hit that message.

The test is data-driven. It injects a printer check that returns true and hooks Modal so it can record dialog class names and reject every dialog. For the two normal cases, practice and Test20, it checks that the path is non-empty, exactly one message starting with the PDF text is shown, a QPrintDialog opened, and Documents holds exactly one file. For the two empty cases, it checks an empty path, the matching single message, no QPrintDialog, and zero files. Counting files needs QStandardPaths. I am relying on SheetEnv to point Documents at a fresh temporary directory, which still needs a look.